The merge failure tests are split for no good reason. Every failure that must leave the data file untouched is a case in one parameterized suite, except the read-only data file, which is a separate test calling a shared helper and skipping itself under root. The read-only case should be one more row in the suite, still skipped when run as root, and still run by the unprivileged job. Failure messages should name the case, not dump the struct. The unreadable-file test should state its point, that the reference is never read, in its name rather than a trailing comment.

Today the file has a free function, ExpectNothingChanged, that takes a FailureCase. It builds a temp dir with bm.xls and ref.xls, applies the case's setup, runs the merge and checks three things: the data file's bytes are unchanged, the directory listing is unchanged, and no texts were shown. The parameterized MergeFailureTest only forwards GetParam() to it. The helper exists only because one more caller, MergeFailure.ReadOnlyDataFileIsRefused, builds its own FailureCase inline ("ReadOnly", owner_read permissions, PermissionDenied, "bm.xls"). That caller needs a root check before running, and the helper was the way to share the body.

The fix is to put the body straight into the TEST_P and add the read-only case to the instantiation as "ReadOnlyDataFile". The root skip then has to run inside the parameterized body. I key it on the case name starting with "ReadOnly" together with geteuid() == 0, and call GTEST_SKIP before any files are created. I thought about a bool field on FailureCase for this. That would mean touching every existing row, or relying on default member initialisers in aggregates spread over many lines. The name prefix is cheap, and the name is already what the test naming lambda uses, so the rule is visible where the case is declared. I keep a comment above the TEST_P saying the read-only case also runs as an unprivileged user in test_merge_read_only.

That job needs a look. It probably selects the old test by name, MergeFailure.ReadOnlyDataFileIsRefused, through a gtest filter. After this change the test is an instance of MergeFailureTest, with the suffix ReadOnlyDataFile from the naming lambda and whatever prefix the instantiation gives it. If the filter is not updated, the unprivileged run would silently match nothing. I'll check how that target is declared and point it at the new name.

Moving a case into the suite also changes how failures print. GoogleTest probably falls back to a byte dump for an unprintable struct holding a lambda and a const char*. So I add a PrintTo overload for FailureCase that writes c.name, which makes a failing row readable. Two includes look unused once the helper goes, store/entry.h and store/files/data_file_lock.h, and I drop them. If the build breaks, something in this file still uses them directly and they stay.

Separately, AnUnreadableDataFileIsShownAndNothingHappens only says in a trailing comment that opens == 1 means the reference was never read. I rename the test to AnUnreadableDataFileIsShownAndTheReferenceNeverRead and drop the comment, keeping the same assertions: the merge is not done, styles is {16}, and opens is 1. What the suite must pin down is unchanged for every row, including the new one. The data file's bytes and the directory listing stay the same and nothing is shown, and under root the read-only row reports as skipped, not passed.